The SQL helpers (executeStatement, execute, openQuery, openReadOnlyQuery, openReadOnly, lookupInt) and the table-creation helpers quietly fall back to the program's global store when no connection is given. A call that forgets its connection, in a test that uses a temporary store for example, runs against the wrong database without any warning. Every caller should have to name the connection it means, so each call shows which store it touches.

Today each of these declarations takes a trailing QSqlDatabase that defaults to database(). That default is the only reason this header includes "db/Database.h". So a caller can leave the connection out and still compile, and the statement goes to the global connection. The tests show the risk. TestStatements builds a TempDatabase in m_store and then calls createFtpDefTable(), execute(row), lookupInt(...) and openQuery(...) with no connection. Whether those reach the temporary store depends on what database() resolves to at that moment. Nothing in the call says so.

I'll remove the default from every signature here and from the schema-creation header (createFtpDefTable, createScanimpTable, createMdeObjTables, freeLabelListName, createLabelListTable). Then I'll drop the Database.h include from both headers. I prefer this to adding overloads or keeping the defaults and checking them at runtime. Once the default is gone the compiler finds every call that relied on it, and I can fix each one on purpose. resultFields keeps its signature because it works on a query, not a connection. Removing the include may break files that used database() only through this header. Those need their own include, so I still need to check them.

Then I'll fix every call site. The tests pass m_store->database() or store.database(). The CLI commands, the fixture helpers, ListsStore and the second-copy helper pass db::database() explicitly, since the global store is what they mean. The existing tests then show that each call reaches the store it names. Passing a bad connection stays an ordinary error result.